The load benchmarks each write the "load.map" file themselves right before they read it. This makes it unclear whether BM_MapLoad2047 and BM_RawRead read the same bytes under the same page-cache conditions. The wanted outcome is that both measure reading one identical file that is prepared once, so the comparison between them is fair.

Right now BM_MapLoad2047 and BM_RawRead each call f.map.SaveToFile on f.File("load.map") with f.view before entering their timed loops. The file gets rewritten once per benchmark, and which run wrote it last depends on registration order and filtering. Whatever a save leaves in the page cache is then tied to one benchmark and not the other. The load comparison should put the parsing path and the raw read against the same on-disk file under the same cache state. Writing it inside each benchmark works against that.

I'll do the save once in the Fixture constructor, right after dir is set from the mkdtemp pattern, so File("load.map") resolves into the temp directory. I'll drop both per-benchmark saves and leave a comment saying why. Both benchmarks still build the path through f.File("load.map"), so nothing else moves. The fixture now pays for one save at construction even if neither load benchmark runs. That is an acceptable cost. The point to pin down is that the two read benchmarks no longer write anything before timing, and both read one file.